When a Firebird server stops answering in the middle of a service operation, such as a backup, a restore, a properties query or user management, the program hangs with no end, because every client-library call blocks until the server replies. A backup also hangs when the server still answers but its service makes no progress. I want such a stalled service to be given up after a limit and reported with a clear Hungarian message that says how long the server was silent. The operator should be able to set the limit with "[BackupSafety] StallMinutes", where 0 means no limit, and the default should be 30 minutes.

Right now TIBCustomService owns a raw isc_svc_handle, and Handle() gives it to the subclasses. They call the client library directly on the caller's thread. Attach, start, each query and detach all block until the server answers. The only timeouts are ConnectTimeoutSeconds at connect and the per-query timeout passed to QueryLine. WaitForEnd in the source file loops on QueryLine(handle, 1) until the end comes. None of this protects against a server whose network read never returns, or against a service that keeps answering queries with nothing useful forever.

The real cause is that a blocking call in the client library cannot be interrupted from our side. A timeout inside our own loop does not help when the call itself never comes back. So each library call has to run on a thread that belongs to the attachment, and the caller waits on it with a deadline. When the deadline passes, the caller abandons that thread. The worker keeps the handle and detaches it if the server ever answers, and this object drops its m_calls and starts afresh with m_attached false. That is why the handle moves out of the class, replaced by a unique_ptr to an ib::TGuardedCalls. It is also why the Guarded template insists that a job capture only copies, never this or a reference: an abandoned job may outlive the object. Handle() goes away, and every subclass call site has to move into Guarded with a job that takes an ib::TServiceLink. That is a real piece of work in the other service classes, and each one needs a look. WaitForEnd becomes a protected member so it can run under the same guard.

There are two kinds of stall. In the first, a call does not return in time. In the second, calls return but the service shows no headway. The second kind matters for verbose backup and restore, where the server answers every query yet no line arrives. So I measure against m_lastProgress and not against the start of the call. Guarded checks the deadline before it makes the next call, and gives up while the attachment still works. After a successful call it refreshes progress only when AnswersShowProgress() is true. The base class says yes. The verbose-output class says so only when Verbose is false, and it calls NoteProgress itself when a line comes in. Guarded's comment says that when the limit passes first the attachment is given up and Active() is false. That holds for the abandoned-call path, since m_attached is cleared there. The pre-call check does not touch m_attached, so that object stays attached after the throw.

The limit itself comes from StallSeconds, which defaults to kStallDefault (-1). That default resolves to DefaultServiceStallSeconds() and is frozen into m_stallSeconds at each attach, so a limit changed in the middle of an attachment does not affect it. 0 means no limit, and a negative value other than the default is clamped to 0 by EffectiveStallSeconds. The global default is an atomic set by SetDefaultServiceStallSeconds, and values below 0 are clamped to 0. The ini reader clamps StallMinutes to at most a week, so the seconds fit in an int. ApplyServiceStallLimit then passes the value on, and the program has to call it wherever it reads the backup safety settings.

The error is EIBStalled, a subclass of EIBError with code isc_net_read_err, so any existing handling of lost connections treats it the same way. Its text names the server only for TCP and spells the span as "N perce" when the seconds are whole minutes, otherwise "N másodperce". On the side, CheckStatus starts recording the first OS error from the status vector in EIBError.

Tests should pin down several things. StallSpanText(1800) should give "30 perce" and 45 should give "45 másodperce". The default should be 30 minutes before it is set, and a negative setting should become 0. StallSeconds 0 should never throw. With a fake call that blocks past a short limit, EIBStalled should be thrown and Active() should be false afterwards. A verbose service that gets answers without lines should stall at the limit, while one that gets lines should not.